Each test plugin derived from IPlugBase, or from the MORVANTE effect, has to re-declare the same set of empty host-callback overrides: param-change notifications, program change, sample position, tempo, time signature, time info, resize and MIDI send. This is repeated boilerplate in every test file. Test plugs should only need to override the callbacks a test actually records or checks, and every other host call should fall back to a shared, harmless default.

In this test, TestPlug derives directly from IPlugBase. Because of that it must stub every host hook. BeginInformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTimeSig (which writes 4/4), GetTime and ResizeGraphics are all empty or fixed. Only InformHostOfParamChange, GetTempo and SendMidiMsg do real work, and they feed the informed and sent members or return the tempo member. The other test plugs (PresetPlug, ControlsTestPlug, GraphicsTestPlug, TestMorvante and the local LongPlug) repeat the same stubs with small differences. I'll add one shared template wrapper, NoHost<Base>, in a test support header. It forwards constructor arguments and gives the no-op defaults. A template fits better than a concrete IPlugBase subclass because TestMorvante needs the same defaults over MORVANTE.

Here I switch the base and the constructor call and keep only the three overrides that record or return test state. The defaults need a careful look. The old stubs disagree on some return values: GetTempo returned 120.0 in PresetPlug and 0.0 elsewhere, and SendMidiMsg returned true in some plugs and false in others. The old LongPlug's GetTimeSig also left its outputs untouched. So I should check that no test depended on a value that the shared default changes. Where one did, that plug should keep its own override. The existing tests should pass without edits, and that confirms the overrides still reach the host through the template layer.